Zaft does not start when the user logs in, so holding of messages only works after it is launched by hand. A fresh install also always speaks English, even on a German or Spanish desktop. A database from an older release keeps its old texts, typos included, after an upgrade. The first run should turn on starting at login, and the settings window should show that. It should also pick the system's language when Zaft ships it, falling back to English otherwise. Later starts should bring in the shipped texts, keep the user's settings, and never re-enable starting at login once the user has turned it off.

The startup tests today only check that a first run loads the window and gives a positive delay time. They also check that a later start keeps the database and stays hidden. Nothing covers login autostart, the first run's language, or what happens to a database written by an earlier release. The first run currently copies the pristine database from the application directory. That will move to wherever the pristine database is resolved, probably `mdlPaths::PristineDatabase()`, so the same tests also guard that path.

Autostart belongs in the first run and nowhere else. If every start wrote the entry, a user who unticked the box would find it back after the next login. So the first-run test asserts three things: the entry file exists, it carries an `Exec=` line naming exactly `QCoreApplication::applicationFilePath()`, and the window's checkbox is ticked. A separate test copies a pristine database into place first, so the start counts as a later one. It then asserts that no entry appears and the box stays unticked. This pins the rule that the choice is only ever made for the user once. `TestHome` needs to expose the autostart entry's path for this; that helper still needs a look.

For upgrades I want a realistic older database rather than a special fixture. I copy the pristine database, store a hold time of 777, set `PRAGMA user_version` to 0, and corrupt the delay label's English text to "Delay messeges for". After `Form_Load`, the delay label must read "Delay messages for" and `GetDelayTime()` must still be 777. That proves the dictionary is refreshed while the settings rows are left alone. The user's own data must never be overwritten by shipped rows; only the texts are ours to replace. I close the database before building the window, so the upgrade runs on a fresh open as it would in real use.

The system language is awkward to test in-process, because the locale is read from the environment when the process starts. So this test launches the built binary with `LANG` set. It removes `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, since any of those would override `LANG` and make the row depend on the developer's machine. The test waits up to 20000 ms for "running; data folder" on stderr, then sends SIGTERM and expects a clean exit with code 0. Finally it reads `defaultLang` from the settings through `SelectSettings`. The rows are German mapping to id 3, Spanish to 5, and Japanese, which is not shipped, falling back to 1. The mapping details, such as regional variants, the old Hebrew code and the C locale, belong in the language unit tests. Here I only need to show that the first run actually consults the environment.

Edge cases to keep in mind: the language rule must apply only on the first run. Otherwise a user's chosen language would flip whenever the desktop locale changes. The upgrade must work when `user_version` is 0 even though the rest of the schema is current. The autostart entry's `Exec` line must point at the real running binary, not the application directory.

Beyond the tests, the settings window gains the checkbox, and Save writes or removes the entry. The startup code calls the upgrade step and, on the first run, the autostart and language steps. This file needs `QCheckBox`, `QCoreApplication` and `QLabel` for the new assertions, plus the SPDX header that the other sources are getting too.